String functions that take part of a string size their result buffers for at most two bytes per character. That is enough for the single- and double-byte code pages, but not for a UTF-8 code page, where a character can take four bytes. Result buffers should be sized for the longest character of whichever code page is selected, so UTF-8 strings are never cut short.

Today CharBytes sizes room for a number of characters by doubling the count when HostIsDbcs reports a double-byte code page, and leaving it unchanged otherwise. Under UTF-8 HostIsDbcs returns zero, so CharBytes would give one byte per character. A UTF-8 character can take up to four bytes, so buffers built from CharBytes, such as PartRoom, would be too small. Adding a separate UTF-8 test next to HostIsDbcs would only stack up more special cases. Instead I ask the current code page for its longest character in bytes through xev::host::CurrentCodePage().maxCharBytes and multiply by that. That gives 1, 2 or 4 directly, and any code page added later is covered too.

PartRoom probably still needs a look, because its comment speaks of dbcs(n). Callers that assumed a doubling factor should also be checked. A test should select UTF-8, take part of a string of four-byte characters, and check that the result keeps every byte. It should also check that single- and double-byte results are as before.